The system's random draw used for scrambling keys can only be reached inside the scrambling code, so other code cannot name it as an explicit draw or fall back to it deliberately. Please expose it in the public interface beside the other scrambling functions.

Today DrawFromSystemRandom sits among the internal helpers, between ShiftInnerLetters and ScrambleKeyNumber, and probably inside a file-local scope. It returns QRandomGenerator::global()->bounded(1, bound + 1), a whole number from 1 to bound inclusive. That matches the ScrambleKeyDraw contract, but no caller outside the file can refer to it. I want to declare it in the header next to ScrambleKeyDraw, with a short comment. I also want to move the definition down beside the public functions, after UnscrambleGroup and before ScrambleText. Its body stays unchanged.

Anything in the file that calls it before its new position, possibly ScrambleKeyNumber or the default-draw path, should still compile because of the header declaration. I need to confirm that the file includes that header and that the new spot is outside any anonymous namespace. A test should pin down that every value from the exported function lies between 1 and bound, including when bound is 1.